The normalization, peak-scan and sample-rate conversion routines write Japanese progress labels straight into specific UI progress rows and pop up "ORVA Process" message boxes themselves. That ties the processing code to one particular screen layout and its wording. It should report what happened instead: which stage advanced and how far, the peak it found, and which file could not be read or created. The UI then decides how to present it, and the routines can be reused and tested without that screen.

Today NormalizeFile takes a ProgressRow for row3 and a MessageBoxes, and NormalizeData takes the ProgressRow. Inside the loop they snprintf "正規化処理中(%d/%d)" into a 96-byte buffer, casting 64-bit counts to int, and push that text and a BarPosition onto the row. On a read or create failure NormalizeFile builds "ﾌｧｲﾙを正常に読み込めません。(path)" or the "作成できません" variant and calls ShowProcessMessage. ScanPeakData does the same with row2. ConvertSampleRateData also writes to row2. The cause is that the worker code owns both the wording and the widget. I will pass a StageEvents sink and a ProblemReports sink instead. Progress becomes StageProgress(Stage::Normalization, labelAt, dataSize, bar), which passes the raw 64-bit counts and removes the int truncation from this layer. Failures become ReportProblem(Problem::CannotRead / CannotCreate, path).

I am not adapting ProgressRow to a shared interface, because the row-number coupling and the text formatting would stay in the core. The header comments need to lose the literal labels and the message-box wording. Callers and the UI-side implementations of both interfaces still need updating, and the end-of-normalization report needs checking too. A test should use a recording StageEvents and check the stage, the counts, the bar positions and the final event. It should also check that a read or create failure reports the right Problem with the right path and returns -1.